The whole-map benchmark set has no case for symmetrizing a map. That operation rewrites every tile and is easy to slow down without anyone noticing. Add a measured case that copies one quarter of a populated map into the other three, so its cost is tracked like the other whole-map actions.

The Actions() list holds whole-map cases. Each one is a setup lambda that starts a Session on a generated grid, an optional middle step left as nullptr when not needed, and a timed lambda that returns the start time from Now(). Symmetrizing is missing. I'll add an entry that starts from PatchyGrid(9), sets the map's symmetry to SymmetryMode::Quarter, and times only the call to SymmetrizeMapFrom with SymmetrySource::TopLeft through the window's MapEdits().

The catch is castles. If a castle gets cut off by symmetrizing, the editor shows a message, which would block the benchmark or pollute the timing. So before starting, I clear codes 20 through 23, inclusive, to 0, on the assumption that those are the castle tiles. That keeps the measured work the tile copying itself. The timing starts after the mode is set, so setup cost stays out of the measurement. I should check that setting the mode alone doesn't already symmetrize the map, since that would leave nothing for the timed step to do. A test should confirm the case runs without any dialog and that the map comes out symmetric afterwards.